Today every value in the simulator window opens the "enter a new value" dialog (TFormPodaj) on a double-click. That covers registers, register pairs, SP, PC, memory rows, the "RAM[HL]" row and input ports. For registers, pairs, SP and PC this is one gesture too many: they are edited often, and a single click should be enough.

Memory rows, RAM[HL] and input ports sit in scrolling lists, so they should keep the double-click and not open on a stray click. Each target should open only on its own gesture, and the other gesture should open nothing.

Right now every value target the window builds in CreateValueTargets responds to the same double-click. The tests follow that, so they call DoubleClick on controls like "A10", "LabelBC", "PC10", "H10" and "B10". The header comment of the value-entry file also says a double-click on a register, a memory row, "RAM[HL]" or an input port opens TFormPodaj. Nothing in a target records which gesture it wants, so the gesture cannot differ per kind of value.

The need is to split the behaviour. Registers, pairs, SP and PC are single values that people poke at constantly, so a click should open the dialog. Memory rows, RAM[HL] and input ports stay on double-click, because a single click there is more likely a slip or a selection than an intent to edit.

I'll give each entry in valueTargets_ an EntryGesture field, either Click or DoubleClick. The register loop, the pair loop, SP and PC get Click. The LabelA rows, LabelRamHL and the LabelIN rows get DoubleClick. The dispatch then has to compare the incoming mouse event with the target's gesture, which is why the file will need QMouseEvent.

The other option the code suggests is to branch on the label name, or on which loop created the target, inside the event handler. That would scatter the knowledge. Keeping the gesture next to the title, limit, getter and setter in one record keeps each target self-describing. It also lets valueTargetOf_ stay a plain lookup from label to target.

The edge case to watch is the double-click on a click target. A double-click delivers a press/release before the double-click event. If the click target fires on that first release, a double-click would open the dialog, and possibly a second time on the double-click event. So a double-click on a register must open nothing, and a single click on a memory row must open nothing too. The running-state behaviour stays as it is: the program still waits while the dialog is open, and the existing test that double-clicks "B10" during a run checks that the held state is unchanged and the program resumes.

In the test file I'll add a Click helper beside DoubleClick, with a comment saying which targets use which gesture. Every existing test that opens a register, pair or PC dialog then switches from DoubleClick to Click. The header comment in the value-entry file gets reworded to match. A new data-driven test, eachTargetOpensOnItsOwnGesture, should pin down both directions. It covers A10, LabelHL and PC10 as click targets, and LabelA1, LabelRamHL and LabelIN7 as double-click targets. For each one it first applies the wrong gesture and checks that Script().shown is empty, so no dialog appeared. Then it applies the right gesture and checks that exactly one "TFormPodaj" was shown. That single-entry comparison also catches a double-click that opens the dialog twice.